When a project whose footage is an AVI file is rendered to AVI, the render dialog proposes the footage's own path as the output. Accepting it, or typing that path by another route, writes the render over the source clip and destroys it. The only guard is the usual "replace existing file?" prompt. The dialog should propose a free name beside the footage instead. If the user still picks a file the project reads, the render should be refused with a clear message and the file left untouched. Image-sequence patterns that would hit a kept frame need the same treatment.

Today `proposed_render_path` takes the project path, swaps in the render format's extension and, for non-AVI formats, turns it into a numbered pattern. An AVI project rendered to AVI therefore gets exactly its own path back. `open_writer` then hands whatever the dialog returns to `silent_open_writer`. Nothing there knows which files the project depends on. `OFN_OVERWRITEPROMPT` asks once, and one click on OK overwrites the footage.

I will give both `open_writer` and `silent_open_writer` a list of kept files. I will guard in two places. The proposal becomes a name that is free: when the plain proposal would write over a kept file, it gets a `_render` tag. The real check goes in `silent_open_writer`, because that function is the funnel every render goes through, typed paths included. A check only in the dialog would miss a path the user edits by hand. It would also miss callers that skip the dialog. A refusal calls `tell` with a shared `kept_file_message` and returns null before any file is made. This matches the existing rule that an unusable mode makes no file.

There are edge cases. Paths have to be compared in a normalised form, so `sub/../clip.avi` must still count as the footage. I expect the kept-file set to handle that, but it needs checking. For sequences, the question is whether any file the pattern could produce is kept, not whether the pattern string matches. So `clip_[###].png` collides with a kept `clip_002.png`. A `.tga` pattern does not collide and should stay untagged. An empty kept list must leave the old proposal and the old behaviour unchanged. An empty proposal stays empty.

Other callers of these functions need the new argument. The mask exporter should refuse in the same way when its pattern would cover a background frame. The compressor test in this file also needs its expectation updated. The dialog now lists every installed compressor before the drop-down is first opened, with the current one appearing once, so the count is the installed total from the start rather than one.

The new test should cover the AVI-to-AVI case: the proposal is `clip_render.avi`, a frame writes and finishes, and no message appears. Then the user picks the footage through a `sub/../` path. That must return null, show exactly one message equal to `kept_file_message`, and leave the clip reading "the footage". Last, `proposed_render_path` should be called directly with a kept `clip_002.png`. It should return `clip_render_[###].png` for png and `clip_[###].tga` for tga.